The game-setting fields for start type, hint type and order type are plain small integers. Code compares them against bare 1s and 2s, which makes the meaning unclear and lets any number slip in. These fields should carry named, type-checked choices wherever settings are built or tested.

Right now Sweepsettings fills a Gamesetting with Starttype = 1, Hinttype = 1 and an Ordertype cast to int16_t from the loop variable. Other places do the same. The game logic checks `Hinttype == 2` to mean errors and `Starttype == 1` to mean starting at trial one. The numbers say nothing on their own, and nothing stops a value like 7. I am making Starttype, Hinttype and Ordertype typed enums, Startkind, Hintkind and Orderkind, so a bare integer no longer compiles. That forces every use to say which choice it means. Here that means Startkind::Trialone, Hintkind::Noerror, and a cast of `order` to Orderkind.

I keep the int16_t fields in Savedgame as they are, so the save format does not change. Settingof and Capture cast between the stored integer and the enum in each direction. That means the enums' underlying values must stay 1 and 2, matching the old numbers. Every other builder, the comparisons in Game, and the tests all need the same update. One test used a chained assignment, `Hinttype = Starttype = 2`; it has to become two separate assignments, since the two fields now have different types. The tests should check that a saved game gives back the same kinds after a round trip. They should also check that setting texts still show "Middle (Trial 4)" for the middle start kind.